The label and button widgets, Etykieta and Przycisk, expose their colour, background, transparency and click API in lowerCamelCase: tlo(), kolor(), kolorTekstu(), przezroczysta(), ustawTlo(), ustawKolor(), the klik signal and so on. The rest of the project names its own functions with a leading capital and underscores, as in Utworz_szkielet, Pokaz_pytanie and Dodaj_klawisze. Reading a form or a test means switching between the two styles line by line. Bring the widgets' own members in line with the project's convention, and update every form and test that uses them, without changing any behaviour.

Today the review-screen tests (the Przeglad fixture) check the yellow position marker through Etykieta::tlo(), the answer buttons through Przycisk::kolor(), and label text colours through kolorTekstu(). The form code itself calls ustawKolorTekstu() and connects to Etykieta::klik. All of these sit next to calls like Utworz_szkielet, Czytaj_lub_przestan and Ustaw_klawisz_wyjscia. The widgets are the odd ones out. They are the project's own classes, so nothing forces them to follow Qt's camelCase, while Qt's inherited members such as text(), setFont() and isEnabled() stay as they are.

I'm renaming the members, not adding capitalised aliases next to the old names. Aliases would leave two spellings for every accessor, and the mixed reading would simply move somewhere else. A rename is mechanical. The compiler catches every missed caller that names the members directly, because the old names disappear. That makes it cheaper and more certain than a gradual migration. While touching the forms, I'm also giving the frmZobacz skeleton member the m_ prefix, so members read differently from locals and free functions in the same constructor.

One name needs care. Przycisk's colour getter becomes Kolor(), and Kolor is also the namespace holding the palette, such as Kolor::Zielony and Kolor::PrzyciskNiebieski. Lookup before :: ignores functions, so Kolor::X inside Przycisk's own code should still find the namespace. Calls like przycisk->Kolor() in tests are member access and so unambiguous as well. I still want to build the widget implementation and check that no unqualified use of Kolor inside the class now resolves to the member. The signal rename to Klik also matters beyond compile errors: the new-style connect calls and QSignalSpy that take &Etykieta::klik will stop compiling and must be updated too. Any string-based SIGNAL() connection would only fail at run time, so I'll grep for those.

Every caller has to follow. That covers frmZobacz and the other forms, and the review, learning (Nauka) and appearance (Wyglad) tests, which use Tlo, Kolor, Kolor_tekstu, Przezroczysta and the setters. In this test file only the accessor names change. The expected colours, the loop over LICZBA_POZYCJI, the yellow-count check and the Odpowiedzi-driven button expectations stay the same. Any header, documentation or comment that spells out the old names should be swept as well.

No new test is needed because behaviour doesn't change. The existing suites are the check. They should compile against only the new names and pass with identical expectations. The Wyglad tests for transparency toggling, button face colour and the click signal spy, and the Przeglad tests for the yellow marker and the letter-column colours, together pin down that each renamed member still reads and writes the same state.